When the till refuses a sale over a discount, a price below the catalogue's, or a void that a manager's approval would allow, it gets only a message. It cannot tell those refusals apart from any other. Each should come back with its own stable error code, so the till knows to ask for a manager's PIN.

Today missingApproval returns either a plain errDiscountNotAllowed or an Errorf message for a price cut. voidSale returns a bare Error with "unauthorized: only managers and admins can void a sale". None of these is tied to a code in the sentinel table, so the till would have to match on message text, and that breaks as soon as wording or the price detail changes. I'll keep every message the same and wrap each in a new sentinel: errNeedsDiscountApproval, errNeedsPriceApproval and errNeedsVoidApproval. The declarations sit in the till approvals header, next to kApproveVoid. Here in the error-code table I include that header and map them to "needs_discount_approval", "needs_price_approval" and "needs_void_approval", with descriptions that say a manager's approval at the till would allow it.

Wrapping keeps the exact message, including the per-line price detail. It also lets the code lookup go through the wrap chain, which is probably how the other wrapped service sentinels already resolve. Tests should call CompleteSale and VoidSale directly and check the code on the CallOutcome, and for CompleteSale the unchanged error text as well.